banktool cannot unpack a question's stored candidate package or grade candidate work from the command line. Users want commands that unpack a question's package, print a grading report with a total, and grade many candidate folders into a table and score sheet.

The file's header comment is the usage reference for banktool. It documents resave, dump and the reset commands with their exit codes, but says nothing about unpacking or grading. The dispatcher in RunBanktool gains three commands: unpack, grade and grade-all. They are handed the arguments after the command name and implemented in a separate exam_commands module. The kUsage string also gets three new usage lines. The header has to match those forms exactly: unpack BANK ID [FOLDER], grade BANK ID [--root FOLDER], and grade-all BANK ID FOLDER... [--csv OUT.csv]. Otherwise the comment becomes misleading.

For each command I write down what it does and its exit codes, in the same style as the existing entries. The details are: unpack exits 1 when entries were skipped and 2 when the bank, question or package is missing. Grade's report is UTF-8 and ends with "total N", and --root re-bases targets below the unpack folder. grade-all exits 1 when a folder is missing, and 2 either as unpack does or when the CSV can't be written. Tests on the new commands should pin down those exit codes and the "total" line. I still need to check that the implementations actually return these codes.